The matrix quadratic expression type (MQuadExpr) still lacks most of its arithmetic. Users need +, -, *, /, @ and their in-place and reflected forms, plus sum(axis=None), on both compact and full expressions. When a product with a variable or another expression turns nonlinear, the result should be a matrix nonlinear expression and not an error. Numeric multipliers should be read the way numpy's "safe" casting reads them. The shared table of interned attribute and method names has to carry every name these operators look up, or the native operators cannot resolve them.

This file is an X-macro list: each ENTRY(name) gives the native code a pre-built identifier for attribute lookups and method calls. It is kept in byte order, so uppercase comes first, then underscore-prefixed names, then lowercase. That is why a name like _ExprTree sorts before __, since 'E' is below '_'. Any name the operator code reaches through this table has to be added here at its sorted position. It probably also has to appear nowhere else in the list, though I should check whether order or uniqueness is enforced anywhere.

The new MQuadExpr operators come in families. There are the sum and add paths: _add_compact_mquadexpr, _add_full_mquadexpr, _iadd_compact_mquadexpr and _iadd_full_mquadexpr. Scaling in full layout gets _imul_full_scalar, _imul_full_ndarray and _mul_full_ndarray. Matrix products get the compact and full "ndarray_or_spmatrix" variants of _matmul and _rmatmul, next to the existing "spmatrix_or_ndarray" ones, along with kernel names for dense, sparse-left and sparse-right products and term multiplication. Each operator dispatches on the receiver's layout and the operand's type by calling a sibling method by name, so each sibling needs an interned string.

Then there is the nonlinear fallback. The header comments say quad_nonlinear calls MNLExpr._from_mquadexpr(self) and quad_set_ndle assigns self._ndle. An operand counts as a quadratic factor when it is a Var, LinExpr, QuadExpr, NLExpr or one of the matrix types. For those, the result becomes a nonlinear expression, and building it reaches into the nonlinear expression machinery. The names that probably come from that are _ExprTree, _root, _nlearr, _coerce_to_exprtree and its array form, the _from_plus, _from_minus, _from_multiply, _from_divide, _from_pow, _from_square, _from_uminus and _from_constant constructors, the _dispatch_binary_op, _idispatch_binary_op and _rdispatch_binary_op trio, and addGenConstrNL. I am adding all of these in one go so the operator files and the nonlinear conversion compile against a single consistent table. The alternative is building the strings on the spot at each call site, which would be inconsistent with how the rest of the extension looks things up.

quad_broadcast_factors reads multipliers as float64 with numpy's "safe" casting. That needs astype and the casting keyword. Complex, object and string arrays then raise TypeError, and numpy does not quietly coerce them. The sibling change that makes _add_quadpart refuse non-numeric Q matrices comes from the same concern.

Edge cases mostly sit in the callers, not here. The in-place operators walk the cells first, holding and checking each one as a QuadExpr. They can then refuse a bad operand before mutating anything. Broadcasting mismatches should raise ValueError. sum() with no axis gives a 0-d result. The term helpers named _linexpr_terms, _quadexpr_terms and _sum_terms probably serve the sum and product paths. Here the only risks are a misspelt name, which fails at runtime when the lookup misses, and a name placed out of order.

Tests should cover each operator on both compact and full receivers against scalars, ndarrays and sparse matrices. They should check that a product with an MVar or MLinExpr yields an MNLExpr, and that complex or string multipliers raise TypeError. An in-place operation given an invalid operand should leave the receiver unchanged. Both sum(axis=0) and sum() should be checked for shape and values.